The detection summary's column headings always list the built-in species names, whatever classifier the batch is set to use. Now that summary rows count calls and passes per species, a run with a different classifier gets headings that do not match its species columns. The header and each file's summary line should name the species of the classifier selected in the batch settings.

At the moment `SummaryHeaderLine` takes only the administrator flag. It builds the heading from `cfmsg::kSummaryHeader` followed by a tab and each name from `BuiltInSpeciesNames()`, then adds the two threshold columns in administrator mode. `SummaryLine` likewise gets no classifier. The slot analysis now collects per-species call and pass counts into `SummaryTotals::species`, labelled from the file's species names. That makes the built-in list the wrong source whenever `options.settings.Classifier` selects something else. I'll pass the classifier into both functions. The header should take its names from `SpeciesNames(classifier)`, probably a lookup I need to confirm exists for every `SpClassifier` value and returns names in the same order the row writer uses.

`RunCallFindingBatch` still writes the header only when `ShowDetectionSummary` is set. `ProcessListedFile` still writes a row only when that flag is on and slot 1 is open. The column count must stay aligned between header and rows, including the administrator threshold columns at the end. `SummaryLine`'s body and any other callers of these functions need updating too. A test should run a batch with a non-default classifier and check that the header's species cells equal that classifier's names. It should also check that each row has the same number of tab-separated fields as the header.